Decoding a hex line is slow at its end: the last few byte pairs, too few for a full vector step, are decoded one at a time. Every line has such a tail, so it can cost as much as the rest of the line. The tail should be decoded as fast.

Right now `DecodeLineInto` runs `Sse2::DecodeSteps` only while at least `Sse2::BytesPerStep` pairs remain. Whatever is left, up to one step short, probably falls through to a byte-at-a-time path. That path is likely a large share of the time, and lines shorter than one step never reach the vector code at all. I don't want to let the step read past the line, because `in` and `out` belong to the caller. Instead I copy the remaining digits into a local buffer of one full step, fill the rest with `'0'`, decode one step into a local output, and copy back only `left` bytes.

Padding with '0' keeps the filler valid hex, so `stepsDamaged` is set only by bad digits in the real tail, and the function still returns -1 for them. `DecodeSteps` moves the key position by a whole step, so I hand it a copy and advance `keyPosition` by `left` modulo `keyLength` myself.

Tests should cover:
- pair counts just below, at, and just above multiples of the step;
- lines shorter than one step;
- key lengths that don't divide the step;
- a bad digit in the tail;
- no writes to `plain` past the decoded length.